The viewer keeps two separate growing tables of where each screen page starts: one of buffer offsets and one of file positions. On a very large file it records a great many pages, so the tables use more memory than needed and are copied whole each time they outgrow their space. Page starts should take one word each and grow without whole-table copies, with paging behaviour unchanged.

Today ZRVIEW holds `page`, a std::vector<uint16_t> of buffer offsets as they stood when each page start was recorded, and `page_pos`, a std::vector<int64_t> of the matching file positions. set_page resizes both when k runs past the end. That is ten bytes and two tables per page, and whenever a vector outgrows its capacity it reallocates and moves every entry. The paging rules in page_down, page_up and line_up compare the offsets, and seek_page uses the positions. Both values fit in one 64-bit word. An offset is below BUF_SIZE, 32678, so 16 bits hold it. The remaining 48 bits hold a file position up to 2^48 bytes, which is far beyond any file this is likely to see. I'm putting them into a small table type in a std::deque<uint64_t>. A deque grows in blocks and never relocates what is already stored. I keep `set` resizing up to k + 1 so set_page keeps its present semantics.

Callers change with it. set_page becomes one call to `set`, seek_page reads `pos`, the paging rules read `offset`, and view_open now seeds `entries` with two zero words in place of the two vectors. The packed offset is unsigned in the high bits, so `offset` has to return it as a non-negative int, or the `>` comparisons against char_no would go wrong. A test should check that offsets up to BUF_SIZE - 1 and positions above 2^32 both read back exactly after `set`. It should check that `set` at an index past the end extends the table. It should also page down, page up and line up across window moves on a large file, and check that the same pages appear as before.